Page scripts that contain non-Latin-1 characters, such as the menu's Chinese labels, make the engine hold and read the whole script as UTF-16. Embedded scripts should be stored as ASCII only, with those characters written as \u escapes. A test should prove that this holds.

The embedding tool copies a script's bytes as they are, after splicing in any '@embedded:NAME' files. Some of our scripts have Chinese menu labels. One character beyond Latin-1 makes the engine keep the entire script as UTF-16. So the fix goes in the generator. It converts the UTF-8 text to UTF-16 units and writes every unit at or above 0x80 as \u followed by four hex digits. Characters outside the Basic Multilingual Plane then come out as two escapes, a surrogate pair. That escaping only works where the non-ASCII text sits inside string, template or regex literals, in identifiers, or in comments. A script that is not valid UTF-8 has to stop the build. Splicing comes first, so the spliced tables get escaped too.

For the test, I check every embedded page script in the config test. Each byte must be below 0x80. Each failure prints the first 80 characters of the script. The link rules' script must contain the escaped Chinese label '\u4e0b\u8f7d\u56fe\u7247', lowercase hex in single quotes. Using std::ranges::all_of means the test needs to include algorithm.